Manifests can declare string symbols (narrow aSTR and wide tSTR), but these strings exist in only one language. Translations cannot be declared, and nothing reports which strings still lack a translation. Manifests need to name the languages of their strings, for example `language 1031 de 10000`, and to mark manifests whose translations are still being written, with `pending alerts.txt`. The build should then emit a translated resource for each string in each language. It should warn, without failing, about translations still missing from pending manifests, and fail clearly when a language's resources collide with existing ids.

Today parseSymbolString registers the symbol name, turns the quoted text into Windows-1252 or UTF-16LE bytes through parseQuoted and narrowString or wideString, and adds the resource. Nothing about the string survives except its symbol name, the bytes, the type and the id. parseManifest receives only the manifest directory, so the parser never knows which file a string came from, and includes lose that fact entirely. To generate translations I need each string's name, type, id and the manifest file that declared it. The translation files are probably organised per source manifest, which is why the path matters.

My plan is to keep a current-file path in ManifestState. I change parseManifest to take the manifest path rather than its directory and derive the directory with parent_path(). The one caller, build, then passes manifestPath directly. parseInclude saves the outer path, sets the include's lexically_normal path while the included text parses, and restores it afterwards. Normalising matters because the same file reached as `a/../b.txt` and as `b.txt` should count as one manifest in the plan. For every string symbol I record {type, id, file} under its name in out.translations.strings. I also append the file to plan.manifests once, checking with std::find so the first-seen order is kept and no file repeats. I use a vector here rather than a set because order is probably meaningful for output and warnings.

Translations have to go through the same quoting and encoding rules as the base strings. So I pull the parseQuoted-plus-encoding step out into a public encodeQuotedString, declared in the header, which translations.h code can then call. The alternative would be duplicating narrowString and wideString logic elsewhere, which would let the two drift. The `language` and `pending` manifest keys are parsed by parseLanguageLine and parsePendingLine, which write into out.translations. These live with the translation code and still need a look for their exact syntax.

Generation has to happen after the whole manifest tree is parsed, because languages and strings can be declared in any order and across includes. So after parseText I call addTranslations, which fills a vector of resources and pushes non-fatal notes into out.warnings. Each translated resource then goes through addResource, so the existing duplicate (type, id) check in state.seen still applies. If one collides, I wrap the error with the fourCC and id and note that a language's id block overlaps other ids, since the raw duplicate message would not point at the language line. Translations are added before sources are compiled. That keeps the existing ordering of compiled forms and menus after plain resources.

A few edge cases need care. A symbol added by addSymbol but failing to encode must not enter the plan, so the plan update comes after both checks succeed. A string redefined under the same name overwrites its plan entry, but addSymbol presumably rejects duplicate names first. A manifest with no `language` lines should produce no extra resources. build prints each warning prefixed with the manifest path and "warning:" and continues.

Tests should pin down the following:
- a string declared in an included file is recorded with the include's normalised path;
- the top-level file and the include each appear once in manifests;
- translated aSTR and tSTR bytes match encodeQuotedString output, terminator included;
- an id block overlapping a declared resource fails with the translation-specific message;
- missing translations in a pending manifest yield warnings, not errors.